If a control's mouse-up handler closes and destroys the whole window, the mouse-release handling keeps going on the dead window. It should finish cleanly, with no hovered or focused control left and the mouse no longer captured.

In Application::DispatchMouse, the MouseUp branch calls FormMouseUp on the target. It then may release implicit capture and calls UpdateHover(FormUnder(window, ...)). If the handler destroys the window, that last call walks a freed form. FormGone makes it worse. It only clears capture, hover and focus when the destroyed form itself holds them. When a parent window goes, its children become hidden orphans, so a child that is hovered, focused or captured stays referenced. I will watch the window with a FormWatch before calling FormMouseUp, and only update hover if the watch still resolves. FormGone should use Contains(form, ...) so the whole subtree is covered. It still sends no notices, because the form is half destroyed.

The test lets control a's on_up destroy all forms, then presses and releases over it. It checks that hovered() and focused() are null and that screen->mouse_captured() is false.